Writing a single inode right away does not clearly handle an inode that another writer is already writing back. A caller that does not need integrity should not start a second, overlapping write; it should leave the work to the writer in progress. A caller that does need integrity (for example fsync) must not return early: the in-progress write may have started before its changes, so it has to wait for that write to finish and then write the inode again.

The path I care about is write_inode_now on an inode whose i_state already has IST_SYNC set, which means another writer owns it. I still need to check exactly what the single-inode path does with that bit today. The rule I want is this. With sync 0 it returns 0 at once and issues no write. With sync 1 it sleeps until the owner clears IST_SYNC, which inode_sync_complete does under i_lock, and then it performs its own write with WB_SYNC_ALL. Simply returning once the other writer finishes would not be enough for an integrity caller, because that writer may have captured the inode's state before the caller's changes. Writing concurrently is also wrong, since that puts two writers on one inode. After the second write, both the dirty bits and IST_SYNC have to be cleared, so i_state should end up 0.

The test pins this down directly. It makes a dirty inode and sets IST_SYNC by hand to stand in for a busy writer. It checks that a non-integrity call returns 0 and nr_writes stays 0. Then it starts a kthread that calls write_inode_now with sync 1. After a short sleep, the thread must still be blocked and no write may have happened. Once the test clears IST_SYNC through inode_sync_complete, the thread must finish promptly. At that point there must be exactly one write, in WB_SYNC_ALL mode, and i_state must be 0. The env and request are static because the thread uses them, and the thread parks rather than returning.